The sequencer tests, and several sources next to them, are not formatted consistently. Some lines run past the project's line-length limit. Trailing comments, switch cases and table initialisers are lined up by hand, and small structs and functions are squeezed onto a single line. As a result, running the project's formatter over these files produces a large unrelated diff, and later real changes get buried in whitespace noise. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The test file has drifted from what the formatter produces. Calls to generateEvents pass the transport as one braced initialiser that wraps mid-list and carries continuation indents by hand. TempoChangeHost::play runs past the line limit, and the free play helper wraps one parameter earlier than the limit requires. The describe switch aligns its case bodies with extra spaces. The small Case structs inside tests are written on one line, and the test tables pack entries into hand-chosen rows with trailing comments aligned in a column. RealHost::positionAt is a one-line body that is too long. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file.

The cause is plain hand formatting that does not match the tool's output. I could fix only the over-long lines, but then the next formatter run would still rewrite the aligned comments, the switch cases and the one-line structs. The point is for the formatter's output to become a fixed point. So I run the formatter over the whole file and accept what it emits, rather than hand-tuning a style it will not keep.

Several results look slightly worse, and I accept them deliberately. The trailing comments in QuantiseToScale are aligned only within runs of adjacent lines, so the single comment column breaks up. Table rows in BoundaryJustBeforeTheBlockPlaysOnlyWithinOneSample, AfterATempoChangeLoopsAndRelocationsStillJump and EveryNoteEndsAtTheFastestRateWithLargeBlocks are repacked by the formatter's own column rules, so entries move between rows. In UnusableHostValuesActAsAStop the formatter puts each case on its own line. In BoundariesAndSwing the two expected-event lists each end up on a line of their own. I could fence these tables off from the formatter, but that reintroduces hand formatting the tool cannot check, so I do not.

The production sources need the same treatment, or the project stays half-formatted. In the processor, readHostPosition's long qualified return type goes on its own line, the generateEvents call is re-wrapped, and the parameter continuations of renderVoiceRuns and renderSubBlock lose one space of misalignment. The case alignment in applySequencerEvent goes the same way as the one in describe. In the sequencer header, mutatePattern wraps and the member comments on SeqEvent, SequencerSettings, SeqTransport and the maxEvents/maxPending constants are realigned. In the LFO header, lfoSalt becomes a multi-line function and makeLfoSettings is rewrapped. Anything else the formatter would touch probably needs the same pass, and I should check the remaining sources.

The main risk is a non-whitespace edit slipping in. Every change should move only tokens between lines and columns: no identifier, literal, operator or comment text changes. That matters in the expected-event strings such as "0 on 48 v0.60 acc", where a typo would silently break an assertion. It matters just as much in the numeric case tables, where a repacked row could drop or duplicate an entry. I should compare the entry counts in each table before and after, and confirm that the semitone, tempo and moveBy values are identical.

No new test is needed. The existing suite passing unchanged is the check that behaviour did not move. On top of that, running the formatter again over every file I touched should produce no further edits. That shows the result is a fixed point and that future changes will not carry formatting churn.